The big screen redraws itself entirely whenever a game is recorded or taken back, even though only one mark on one row changes. In a busy room, with results arriving constantly on a large, high-resolution display, each redraw repaints the round, the clock, the heading and every row of the page, and lays out fitted fonts again. Recording a result should repaint only the row it affects, and only if that row is on the page being shown. Partial repaints, such as the clock ticking, should draw only the part of the screen they expose.

Today refreshRecorded copies each seat's recorded flag into m_snapshot.pairings, copies it on into every entry of m_rows that has a valid table, stores the game count, and then calls update() on the whole widget. paintEvent ignores the rectangle it is given. It fills the full rect() with the background, fits and draws the round and the clock, draws the heading with its page indicator, and then walks every row of the current page. showClock already asks for a repaint of only the top strip, but because paintEvent fills and draws everything anyway, that narrower request saves nothing.

I want two things. refreshRecorded should call update() only for rows whose recorded flag actually changed, and only for those on the page shown. paintEvent should honour event->rect(). The row index in m_rows maps to a page through m_page and m_layout.rowsPerPage(), so a changed row i is visible when i lies in [first, first + rowsPerPage), where first is m_page * rowsPerPage(). Its position on the page then follows from the columns, the rowsPerColumn and the row height. I'll put that in a const rowRect(int indexOnPage) helper that mirrors the arithmetic the painting loop already uses: column width from the list width minus the gaps, divided by the column count (at least one), and the column and line taken from the index.

For paintEvent I'll fill only the exposed rectangle. I'll split the work into paintBand, which covers the round, the clock and the heading, and paintList, which covers the rows. The band is drawn only when the exposed area meets the strip from the top down to g.list.top(), and each row is skipped unless it meets the exposed area. Both helpers need the Geometry that geometryFor computes. That struct and function currently sit in the anonymous namespace, so they can't appear in member signatures in the header. I'll make Geometry a private nested struct, forward-declared in the class, and make geometryFor a static member. The header also needs a forward declaration of QPainter. The fitted-font helpers can stay file-local.

The simpler route would be to keep the full-widget update() and only make painting cheaper. But the clip alone doesn't stop the full walk of every row, and the invalidated region would still be the whole window. Per-row invalidation plus clip checks is what actually reduces the work. One risk is that rowRect and the inline computation in paintList can drift apart. For now they match exactly, and I'll keep them in step.

There are edge cases. A row that is not a pairing, with a table outside 1..pairings.size(), is skipped as before. A flag that hasn't changed triggers no repaint, so a refresh with nothing new draws nothing. Rows on other pages get their data updated silently and are painted correctly when the page turns, because the page change paints the whole list. refreshRecorded also stores m_snapshot.games but no longer repaints anything for it. I still need to check whether roundText(), heading() or any other part of the band reads the game count. If one does, that strip needs its own update when the count changes. Striped rows are filled per row, so a partial repaint over an odd line restores its stripe after the background fill.

To measure it, I want a benchmark that times the big screen on its own, runnable by itself as well as within the full bench run. A test should check that recording a result on a visible row repaints only that row's rectangle, that recording one on another page causes no repaint, and that a screen fully painted after several partial updates matches a fresh full paint.